The limit on rich-text tables made from a sheet does not fit what such tables really cost. An empty cell is weighted far too lightly against a written one, so sparse sheets spread over many empty cells can get through and take too long or too much memory. The limit also has no clear meaning. It should correspond to a plain size, a dense sheet of a certain number of cells, and it should apply alike to RTF and RTFD saving and to the clipboard's RTF and HTML.

Today an empty table cell counts 1 and a written cell counts 4, against a ceiling of 2,000,000 units. By that measure an empty cell costs a quarter of a written one. But an empty cell still carries its kinks, paragraph mark and run in the text engine, and the cell's text and formats add only a modest amount on top of that. Measuring the copy's parts at 500,000 dense cells in bench/benchSheetInterchange supports this: a written cell costs about a quarter more than an empty one, in time and in memory. So I set an empty cell to 4 and a written cell to 5. I also state the ceiling as 500,000 written cells, kMaxRichTextTableCost = 500'000 * kRichTextWrittenCellCost, so the number reads as a dense sheet of that size rather than as a bare figure.

Under the new weights, dense sheets up to 500,000 cells are still accepted. Sparse tables that span many empty cells now hit the ceiling sooner, because each empty cell now costs 4 units where it cost 1. The refusal message keeps its wording and its cell count.

A test should check the boundaries. A dense block of exactly 500,000 cells should pass, one cell more should be refused, and a mostly empty block of about 650,000 cells, costing 2,600,000 at 4 units each, should be refused where it used to pass. The places that compute the cost still need a look, to confirm they multiply by these constants and do not hard-code the old weights.